The custom page-size dialog handles numbers as if every user wrote a period for the decimal point. Sizes are shown that way even in locales that use a comma. A width typed as "12,5" is not read as twelve and a half. The DPI field has the same problem. After an edit that needs no correction, the field keeps the raw text instead of the unit's usual format. The dialog's title and form controls also do not match the other inspectors. Numbers should follow the user's locale both ways, and the dialog should look like the rest of the app.

Today `formatValue` builds its text with `QString::asprintf`: "%.0f" for pixels, "%.1f" for millimetres, "%.2f" for inches and centimetres. That always writes a period. `fieldValue` reads a field with `QString::toDouble`. `dpiEdited` uses `toInt`, and `unitIsChanged` calls `toDouble` directly on the DPI field. These calls do not follow the user's locale. When a number is written the local way, the parse fails quietly and returns 0. So a person in a comma locale sees sizes in a foreign format, and what they type can collapse to zero without any sign of why.

The other inspectors are moving to shared helpers in `controls/typed_number.h`. `shownNumber(value, decimals)` formats a number, and `typedNumber` and `typedWholeNumber` parse one, returning an optional. The background angle field and the text size field already use them. I want this dialog to use the same ones, so that one rule decides what a number looks like and how it is read. Calling `QLocale` directly here would work, but then this dialog could drift from the others over details like group separators or stray spaces. Each unit keeps its decimal count, and inches and centimetres can share a case because both use two.

The parse now returns an optional, so I have to choose what an empty or unreadable field means. For the width and height, I keep the old effect, which was 0, but make it deliberate with `value_or(0)`. The size limits then raise it to the smallest size and show their alert, so the user is told. `unitIsChanged` now reads the DPI through `fieldValue` as well, so it follows the same rule. In `dpiEdited`, an unreadable entry becomes 0, is clamped to `kMinDpi`, and is written back. That matches the old `toInt` behaviour but now respects the locale.

`sizeFieldEdited` ignores the result of `reviseTextField` today. When the limits need no correction, the field keeps exactly what was typed: maybe "210" in millimetres, or text with stray characters. I want the field to always show the number as it was read, in the unit's format. So when `reviseTextField` reports that it made no correction, I rewrite the field with `formatValue(fieldValue(field), unit)`. When it did correct the value, it has already written the corrected text, and I leave that alone.

For the look, the window title goes through `windowTitleOf`. I call `restyleFormControls(this)` at the end of the constructor, after `awakeFromNib`, so that every control the nib setup creates or adjusts is restyled too. Someone should still check that `awakeFromNib` does not expect the old styling, for example by measuring sizes before the restyle.

A test should run with a comma-decimal locale. Three pixels format as "3". 12.5 mm formats with a comma and one decimal, and inches and centimetres get two. Typing "12,5" is read as 12.5. An empty width is read as 0 and is clamped with the alert. Garbage in the DPI field becomes `kMinDpi`. Editing a valid field leaves it reformatted in the unit's style. Under a period locale, the existing expected strings should stay the same.